Make slots' auth records go to the plugin connection by their session alone. The owner interface should no longer need to know which slot sends, and an activation on an idle slot of session -1 should no longer be refused because another slot's daemon runs there.

Today `ModemOwner::SendAuth` takes the sending `ModemSlot` along with the record. `ModemSlot::IActivate` passes `*this` for both the accept and the IP record. `ModemFactory::SendAuth` first finds the session's client and refuses an ambiguous session. Then it asks `FindAuthSlot` which slot the session belongs to, and refuses with "session is another slot's" when that slot is not the sender and has pppd executing. That last test is the only reason the sender is passed. It makes an idle DSP slot at modem -1 answer "unsupported" while a digital call's daemon runs in that session.

I drop the sender from the interface and drop the owner test, so routing depends only on `record->session`. The missing-client and ambiguous-session refusals stay. The forward declaration of `ModemSlot` in the owner header goes, and the comments on both `SendAuth` declarations need rewording. Every implementer changes with it, including the test's `Owner` stub. In the tests, I remove the expectation that the idle slot's activation is unsupported and the idle-slot row in the session table, which shifts the later sequence number from #11 to #10. The call's own activation must still reach its plugin ("ok #6 @3"), and an ambiguous session must still answer unsupported.